The grab_window tool renders the window after a Start on a table. Each run records that table as a recent table in the real user settings, so test and screenshot runs fill the user's recent list. Runs should leave the user's own settings alone.

grab_window builds a QuillmarkApp, starts on the table named on the command line, and writes the window to a PNG. Per the comment I'm about to add, the run is remembered as a recent table, and that probably goes through QSettings in the user scope. As things stand, every grab writes the user's real settings. That clutters the recent list and could let earlier runs change what later grabs show. I haven't checked whether the app stores anything else there during a run.

The simplest fix here is to make a QTemporaryDir at the top of main and point QSettings::setPath for IniFormat and UserScope at it. That does not touch the app code. The directory is removed when main returns. The call has to come before anything opens a QSettings object. I'm placing it right after constructing the app, and it still needs checking that the QuillmarkApp constructor doesn't read settings itself. This only works if the app actually uses IniFormat. If it uses the native format, redirecting the INI path alone does nothing, so I need to check that. A useful test is to run a grab and confirm that the user's recent-table list is unchanged afterward.